Operator numbers for the built-in operators are written out as bare integers in many places. The area-select dialog, the viewer, the print path, the colorimetric and convolution dialogs, the resize/rotate/tiling dialogs and the core dispatcher each keep their own private copy: resize is 14, any-to-24-bit is 0, crop is 21, and so on. If one copy is mistyped or later renumbered, it drifts silently and the wrong operator runs. Every caller should take these numbers from one shared definition. Behaviour must stay exactly the same.

In this dialog an anonymous namespace declares kAnyTo24Bit = 0, kResize = 14 and kCrop = 21 as local constants. cropPreview passes kCrop to kxown::Run, and overview first runs kAnyTo24Bit when the source ColorDepth is below 24 and then runs kResize to the preview size. Other places repeat the same literals under different names. The colorimetric dialog calls them kOpResize and kOpAnyTo24Bit, and the core dispatcher has its own enum with KXOP_RESIZE and related entries. So the duplication is the real problem, and the values themselves are fine.

The dispatcher's enum already uses the KXOP_ naming. I plan to move it into a shared core header, core/kxopnumbers.h, and add the other operators the UI needs, such as crop, rotate, rotate-free, tiling, resize-DDA, the convolve variants, add-border and auto-border. Every file then includes that header and drops its own constants. I considered keeping per-file constants that point at the shared ones, but that still leaves a second name for each number, so I'll use the KXOP_ names directly. In this file that means replacing the three uses and deleting the local line. kPreviewW and the other size constants stay where they are.

The one risk is a value changing on the way. The shared header has to keep crop at 21, resize at 14 and any-to-24-bit at 0, matching the literals being removed, and likewise for every other operator. A small compile-time check of the header's values against those literals would pin this down. Beyond that, the crop and preview paths should behave exactly as before.